The password vault dialog can currently be dragged by pressing anywhere on its background, not just its caption. That behaviour is not wanted: the vault should move only the way an ordinary window does, by its title bar, so that presses on empty areas of the dialog do nothing. The vault's road test currently insists on background dragging, so it has to stop expecting it. Everything else the vault does, such as logging in, saving, and refusing a wrong password, must keep working as before.

Right now CPwdConfirmDlg::CreateDlg calls EnableBackgroundDrag on the dialog, with a comment saying a press on the vault's background drags it the way its caption does. The VaultRoad test pins this down. It presses at a grip point 700,12 from the client origin, to the right of the log-in button. It then moves the pointer in four steps of 15,10 and expects the window to follow each step. After the release it moves the pointer on and checks that the window stayed at start plus 60,40. Finally it takes a "-vault-dragged" screenshot.

To drop the feature I remove the EnableBackgroundDrag call and the BackgroundDrag.h include from the dialog, and delete the whole drag block from the test. That block was the only user of wxGetMousePosition and wxTheApp->Yield in the test, so wx/utils.h and wx/app.h go as well. I am not replacing the block with a check that a background press leaves the window where it is. Such a check would rely on synthetic pointer input and timing, and the plain caption behaviour is the platform's job anyway.

Whether BackgroundDrag itself still has callers elsewhere needs a look. If it has none, it can probably go in a separate cleanup. The hands helpers and road.Until are still used by the rest of the test, so they stay. What the test keeps pinning down is unchanged: the title reads "Data", IDC_SAVE starts disabled, a wrong password is refused, and the entry comes back from the database and the server.